The console's cursor tracking counts every character as one terminal column. Titles with East Asian wide characters, such as decoded Japanese titles, take two columns each, and combining marks take none. As a result, the tracked position and line wrapping drift from what the terminal actually shows. Line breaks should be tracked by real display width, measured the same way titles are measured.

Today the width measurement lives with the title decoding code and works on UTF-32 characters. `NoteText` in the console code only counts lead bytes of 0x20 and above, one column each, and wraps once the column reaches the width. I want the console to use the same width rules. So I am moving the measurement into rtl, beside the other text helpers. It keeps the per-character overload and gains one that takes UTF-8, since the console sees UTF-8. A byte that is no part of a valid sequence counts as one column, matching the replacement character the terminal shows. In `NoteText`, a character that does not fit the rest of the line wraps first, and zero-width characters never force a wrap.

The title tests then call the rtl functions. For decoded titles I measure the UTF-8 form, probably through the existing `ToUtf8`, so the test also pins that the UTF-8 overload agrees with the expected widths. The single-character cases keep checking wide (2) and zero-width (0) code points. Any remaining callers of the old local function still need a look.